The "Keys and options" help window is cramped. At its current size the command-line section needs a horizontal scroll bar to show the option columns. Any long line in that section runs off to the side instead of wrapping, and the key table sits hard against the left edge. The window should open wide enough that the option columns read without side-scrolling, long text should wrap, and the key table should have a small inset.

HelpWindow builds one HTML page for a QTextBrowser. The page has a heading, then a table of the window's keys, then a note, then, if options is non-empty, a second heading and the command-line help inside a plain pre. The dialog is resized to 620 by 560. A pre keeps every line on one line, so anything wider than the viewport forces a horizontal scroll bar. The options text is laid out in columns, so 620 is simply too narrow for it. I will make the pre use white-space: pre-wrap. Lines that don't fit then wrap, but the spacing and line breaks are kept. I will also widen the window to 740 by 600 and add a comment saying the width is chosen to fit the option columns. Finally, I will give the key table a 4px left margin so it doesn't touch the edge.

Wrapping alone would break the option columns in ugly places, so the width has to grow as well. The intro sentence in WindowOptionsHelp gets an explicit line break so it stays short. The about box has the same wide-path trouble, but it gets its own treatment elsewhere. To check the result, I would open the dialog with the real options text and confirm there is no horizontal scroll bar, and that an overlong line wraps instead of scrolling.